When a delivery fails because the server cannot be reached, the log only says that curl could not connect. It does not say why, and it does not say which connection failed. A refused connection needs to be reported as refused, and other system errors need their number. The connection's log should also name itself and give that reason. This lets users tell a stopped server apart from other network faults.

Today TCurlEasy::Perform passes the result of curl_easy_perform to CheckCurl along with the handle's error buffer. So a CURLE_COULDNT_CONNECT becomes a TCurlError that carries only curl's text, and that text says a connect failed but not why. The cause is still available from the handle after the call through CURLINFO_OS_ERRNO, so I read it there. I do this only for CURLE_COULDNT_CONNECT, where the OS error means something. I throw TCurlError directly, with the same message choice CheckCurl makes: the buffer if curl wrote one, else curl_easy_strerror. The OS error is stored alongside the message. I keep what() unchanged and add a Reason() that appends "(connection refused)" for ECONNREFUSED, or for 10061 on Windows, where curl reports the socket error rather than an errno. Any other nonzero value becomes "(system error N)", and zero gives plain what().

The connection side also has to report this. TTransferrer::TransferContent now returns a TDeliveryResult, and TConnection::Transfer logs the connection's name and result.Reason when delivery fails. Every transferrer override, including the test doubles, has to return it. Wrapper transferrers must pass the inner result through unchanged. The real transferrer probably needs to fill Reason from TCurlError::Reason, which I still need to check. Tests should pin down that a refused connect to a closed local port reports "(connection refused)" and that success leaves Reason empty.